The confirm page for a reboot or shutdown should be able to follow the server through the restart using the service's own script, but every HTML answer gets one fixed policy that lets no page run scripts. Only a page that carries that script should be allowed to run it; every other page stays without scripts.

Today FormatResponse appends the same HTMLSecurityHeaders block to every text/html answer. Probably that block already carries the content policy, and so it cannot differ from one page to the next. To let one page run the service's own script file, I build the Content-Security-Policy line per answer: the base HTMLContentSecurityPolicy, plus OwnScriptSecurityPolicy joined with "; " only when the caller passes TPageScripts::Own. The remaining HTMLSecurityHeaders follow it. I do not loosen the policy for all HTML, because the login page and other pages have no reason to run scripts. THTTPResponse gets a Scripts field that defaults to None. RequestPowerAction sets it to Own only when the confirm body really contains the follow element, since a custom template may leave it out. The reserve grows from 160 to 512 to make room for the longer header.

Other work follows from this. The CSP has to come out of HTMLSecurityHeaders, or the answer would carry two policies; I still need to check where those constants are defined. Every caller of FormatResponse has to pass Response.Scripts. Answers that are not HTML, such as the status JSON and the script file itself, get no CSP line at all. Tests should check several things. An HTML answer has exactly one Content-Security-Policy header. The own-script part appears only for the confirm page that carries the follow element. It is absent from the login page and from a template without the element. Non-HTML answers have no policy line.